Two test suites each carry their own code for registering FlatOut's folder in the game's 32-bit registry key, and the copies have already drifted. The removal tests' copy deletes the Path value when given an empty path; the end-to-end copy writes an empty string instead. The tests should register and clear the game's folder one consistent way, matching where the game's own installer puts it. Separately, the removal test about keeping other products' uninstall entries also asserts something about a FlatOut menu shortcut, which is not what that test is about and should go.

Right now the removal tests define a static SetRegisteredGame in RemovalTest. It creates HKLM\SOFTWARE\BugBear\FlatOut with KEY_WOW64_32KEY, deletes Path when the argument is empty, and otherwise writes it as REG_SZ. The end-to-end fixture has an inline SetGamePath that writes to the same key and view, but it always sets the value, so an empty path leaves an empty string behind. The code is the same in both places except for that one branch, and any later fix to the key or view would have to be made twice.

I plan to drop both copies and have each test include a single helper from common/game_registry.h, called SetGamePath. Keeping the fixture's copy and having the removal tests include the header that defines it would drag the GUI-driver setup into a unit test, so a small common header fits better. The important detail is the empty-path behaviour. The removal test "RefusesBadRecordsHeldFilesAndFoldersItMustNotEmpty" calls SetGamePath({}) after every case to undo "the registered game's folder" case. Unless an empty path really deletes Path, later cases could behave differently from a fresh machine. I still need to check that the shared SetGamePath deletes the value on an empty path rather than writing "". I also need to check that the end-to-end tests don't rely on an empty string being stored.

In RemovesOnlyTheEntryThatNamesThisFolder, the assertion that menu + "FlatOut.lnk" is gone after removal does not match the test's purpose. That purpose is removing only the uninstall entry that names this folder and leaving ZEM7Test-OtherProduct in place. I'm removing the shortcut check so the test covers only the entry behaviour. If shortcut removal needs coverage, it belongs in a test built for that. I still need to check whether the `menu` variable is used anywhere else in that test.

After the change, the refusal case should still log "cannot match the FlatOut Game Folder" when the registered path points at the folder being removed. That shows the shared helper writes to the same 32-bit view the removal code reads. Each case should also start with no registered game. The end-to-end tests should keep passing using the shared SetGamePath with no change in behaviour for non-empty paths.